LV2 builds now run under the project's own LV2 plugin, not JUCE's wrapper. That plugin reads latencySamplesRounded into its latency port after each block. Yet reportLatency still special-cases wrapperType_LV2 and updates the host-facing latency from the audio thread. LV2 latency should follow the same path as every other format.

When reportLatency runs and the wrapper type is wrapperType_LV2, it calls setLatencySamples(rounded) directly on the audio thread and returns. The old comment justified this by how JUCE's LV2 wrapper behaves: it copies the latency into its port after every run, holds the callback lock around the block, and notifies listeners from that thread. The new LV2 plugin creates its processor with wrapperType_LV2 set, so this branch would still fire. That would call setLatencySamples, and notify the processor's listeners, from the audio thread, with none of the guarantees JUCE's wrapper gave. The plugin doesn't need that call anyway, because it takes the value from latencySamplesRounded, which the new comment says follows at once. So I drop the branch and let every wrapper use latencyReporter.request, with the message thread telling the host.

The LV2-specific test that built a processor under a WrapperScope and checked getLatencySamples needs replacing. The new version should use the ordinary fixture. It sets lookahead to 5 and checks that latencySamplesRounded is still 145 after a further 3.9 seconds. It then checks that within 40 more blocks the first new value is 240 + 49.